A network printer that delays its TCP acknowledgements, taking longer than the whole 10 s wait at the end of an area, but that closes its side once the stream ends, is wrongly treated as a failure today. Finishing the output should succeed for such a printer: every byte arrives, finishing and closing the port both report success, and no message is shown to the user. Printers with slow acknowledgements are common, so this must not look like an error.

When output finishes, the port probably waits for all sent bytes to be acknowledged, perhaps by watching the unsent or unacknowledged queue, and only then signals the end of the stream. A printer that holds back its acknowledgement never lets that queue drain inside the wait. The printer is also waiting for the end of the stream before it closes. Each side waits for the other, the fake 10 s run out, and the wait fails with a message. That needs confirming in the port code.

My fix is to send the end of the output, a write shutdown, straight after the last bytes and before the wait begins. The printer then reads end of file and closes, and its close acknowledges everything we sent. The wait should end when the queue drains or when the peer closes, whichever comes first. A longer timeout would only hide the problem and slow every such job. Setting quick acknowledgements on our own socket would not help, because the delay is on the printer's side. Some cases still need care. A printer that neither acknowledges nor closes must still hit the timeout and report it. Close after FinishOutput must not shut down a second time or report an error because the peer has already gone. A peer that sends data back should not confuse the check for its close.

The test turns TCP_QUICKACK off on the accepted printer socket. It reads without blocking on every fake tick and drops the socket on end of file. It checks that the text arrives whole, that FinishOutput and Close both return true, and that Shown(host) is empty.